The proxy's reply-handling loops can only be exercised against a real socket and server, so they cannot be fuzzed. We need a way to start a proxy that reads a fixed block of reply bytes as the server's answers. It should run without a network, reconnection or background thread, so a fuzzer can drive it directly.

Right now SendAllLocked and ReadPacketLocked both return VORN_E_NO_CONNECTION unless started_ is set and a valid socket exists. When the framer asks for more bytes, ReadPacketLocked calls SocketReceive. FailConnectionLocked closes the socket, resets the framer and starts a reconnect thread. So there is no way to feed the reply path arbitrary bytes. I'll add a public StartOffline(replies, size) and an offline_ flag guarded by mu_. StartOffline takes lifecycle_mu_ and stops anything already running. Under mu_ it resets the send buffer and the request buffer, resets the framer and feeds it the given bytes, then sets offline_ and started_ without spawning BackgroundLoop. Connect clears offline_ so a real connection does not inherit it.

Faking a socket would be heavier and still timing-dependent. Instead, a few narrow branches keyed on offline_ are enough. Sends succeed and go nowhere. The socket check in ReadPacketLocked is skipped. kNeedMore turns into VORN_E_TRANSPORT, so running out of bytes acts as a lost connection (the -1002 in the header's comment). FailConnectionLocked returns after PutBackLocked, before it resets the framer or starts a reconnect. A fuzz harness should check that an empty or truncated reply ends in VORN_E_TRANSPORT, not a hang or a receive on an invalid socket.